The menu fuzz target leaves files behind in its working folder. Controls in a fuzzed menu write whatever ini files the input names, under any name, and the current cleanup removes only debug.log, settings.ini, players.ini and the saves folder. Over a long run, thousands of stray files pile up in the folder that every path lookup lists and every save scans for a free name, so the run slows to a crawl. After each input, the folder should be back to what it held before fuzzing began. The fuzzer's own corpus, log and crash reports must stay.

Right now LLVMFuzzerTestOneInput builds a board, exercises the menu, and then unlinks three fixed names and removes the "saves" folder. That covers what the game writes on its own. It does not cover what the input asks for: a control can write an ini file at any path the fuzz text gives it. Those files stay in the current directory forever. Every directory listing and every search for a free save name then gets slower, input after input. A fixed list can't keep up, because the names come from the fuzzer.

So I plan to snapshot the directory once, in a function-local static set filled on the first call. That holds the fuzzer's corpus folders and its log. After each input I list "." again and remove_all anything whose filename is not in that set. I collect the paths first and delete afterwards, so I never change the directory while iterating it. Errors go into an ignored error_code so that a vanished entry can't abort the run. The explicit unlinks of debug.log, settings.ini and players.ini can stay: they are harmless, and they still cover the case where those files existed in the snapshot. The separate removal of "saves" is no longer needed, since that folder is new and gets swept with everything else.

One edge case matters. libFuzzer writes crash-, leak-, timeout-, oom- and slow-unit- files into the same folder mid-run, and sweeping them would destroy the reproducer. Those names are a prefix plus a 40-character lowercase hex SHA-1. I'll match exactly that shape, not just the prefix, because an input could name its own file "crash-something", and that file should still go. A check worth pinning down: after an input that writes an oddly named ini file and a save, the folder matches its starting contents, and an artifact-shaped name survives.